The departure-sampling entry points, both portable and dispatched kernel, take the advection kind as a plain int. Any integer can reach the sampling loops. They should accept only the three known kinds, and callers should validate numbers once at the boundary.

Today `portable::sampleDepartures` and `kernel::sampleDepartures` are declared with `int kind`. The body branches on `ADVECT_H`, `ADVECT_U` and `ADVECT_V` and calls `sampleBand` or `sampleRows`. If an out-of-range number gets in, it probably falls through every branch and nothing is sampled, with no error. The only range check is in `advect`, which exits with status 1 when the kind is below `ADVECT_H` or above `ADVECT_V`. After that check the value still travels on as an int. I'll make the parameter the `AdvectKind` enum in both namespaces and include `sim/advect.h` in this header so the type is visible here. The Highway `SampleDepartures` and its dispatch wrapper change to match.

`advect` keeps its int input, renamed `kindNumber`. It does the same exit-on-unknown check, then converts to `AdvectKind` once. I'll add a comment stating the contract. Validating at that single point is better than re-checking inside each path. The test helpers `KernelPath`, `PortablePath` and the loop in `GuardedBasin::run` also need `AdvectKind`. The tests should keep comparing both paths for all three kinds, with and without walls.